An archive database written by an earlier release needs to be upgraded in place. Today that path is hard to exercise: creating a database always runs every upgrade step, so tests cannot build an archive of the first version. The wanted outcome: a kept or transferred-to archive of an older version gets upgraded with every row preserved and its search index filled, and a file from a newer release is refused without being touched.

Right now create() runs the creation script and then calls upgrade(), so any database it makes is already at the newest version. That makes it impossible to get a first-version file, which is exactly what the kept-archive and transfer paths have to handle. The version read from an open database is also buried in userVersion() inside the anonymous namespace, and the public version(File) name only means "latest this build knows". I'll make create() stop at the first version and move the upgrade() call into createFile(), so new files still come out current. I'll rename version(File) to latestVersion(File) and expose version(const QSqlDatabase&), which returns -1 when the pragma can't be read. Any other callers of create() that expect a fully upgraded file still need a look.

Tests should pin down several things. An archive made by create() and laid out again gets upgraded once and keeps its rows. The trigram MATCH then finds the old header. A transfer into a version-1 archive upgrades it first. A version-99 archive is refused, and the day's data stays in the working file.